The background scans (filtering, searching) reach the model's content only as raw lines. The scans should be able to work on log records instead, so that a record spanning several lines can later be tested as one unit. Today every record is still one line, and filtering, searching and mark keeping must behave exactly as they do now.

Right now LogModel hands other threads a LineReader straight from its line provider through lineReader(). The filter proxy, the searcher and the main controller pass that reader to scans built on line predicates. I want the model's public face to be records, so the header should expose a RecordReader built from records/recordreader.h rather than the line reader. For now it wraps the provider's reader with RecordReader::linePerRecord, which keeps behaviour the same. I am not adding a second accessor beside the old one. That would let callers keep asking for lines and skip the record layer.

The callers have to follow. FilterProxyModel clamps against recordCount() instead of lineCount(), and its predicate type becomes RecordPredicate. MainController does the same for searchShownLines, and the lastLineChanged retest also wraps the reader. MarkKeeper really does fingerprint lines, so it gets the lines back through lines(). A test should check that recordCount equals lineCount under one line per record, and that filter and search results do not change.